When a filter is active and several records share the searched key, Locate and Lookup through an index report "not found" if the first matching record in the index is one the filter hides. This happens even when a later record with the same key passes the filter. A scan without an index finds such a record. So the result depends on whether an index happens to cover the key fields, which is wrong. Locate and Lookup should find the first matching record that the filter accepts, whichever search path is taken.

Locate has three paths today. The first applies when the active index of the main cursor leads with the key fields and the cursor is not in record-number order. It calls FindOnIndex on cursor_ and then checks RecordAccepted once. The second uses a separate lookup cursor from LookupCursorFor. It calls FindOnIndex there, then StandOnRecordOf to bring the main cursor onto that record, then FillTail and RecordAccepted. Lookup does the same FindOnIndex-then-RecordAccepted check on its lookup cursor. In every indexed path only the first index hit is considered. If the filter rejects that record, the answer is false, although duplicates with the same key come right after it in the index and may well pass. The scan path presumably keeps looking, so the indexed and unindexed searches disagree.

The fix is to keep stepping after a rejection. Matching records are adjacent in the index, so I can call cursor.Next into the buffer and test MatchesValues again. I stop when the cursor leaves a record, when the key no longer matches, or when the record is accepted. The acceptance test differs per caller. On the main cursor it is just RecordAccepted. On the lookup cursor it must also move the main cursor with StandOnRecordOf and run FillTail before RecordAccepted. So I pass it in as a std::function<bool()> to one shared helper, FindAcceptedOnIndex. The alternative is three copies of the loop with different bodies, and that invites drift. The header needs <functional>.

Edge cases. Next returns something other than kCursorOnRecord at the end of the index, and that must end the loop as not found. MatchesValues uses the same options as the initial seek, so partial-key or case-insensitive matching keeps the right range. StandOnRecordOf can fail for a candidate; I treat that as a rejection and move on instead of aborting. After a failed search, the main cursor may have been moved to a rejected record; whatever Locate does with a false result afterwards still needs a look.

Tests should cover three things. First, a filtered dataset with two records sharing a key, where the first is hidden: Locate on the active index finds the second, Locate through a lookup cursor finds it, and Lookup returns its fields. Second, the case where all duplicates are hidden returns false. Third, partial-key Locate skips hidden records too.